When the modulus passed to the modular square root isn't actually prime (a caller mistake), the Tonelli-Shanks fallback can spend a long time probing up to 4096 candidate non-residues before giving up. Composite moduli should be rejected promptly. The function should never report a root that doesn't square back to the input. Without this, a bad modulus can be very slow.

Today TonelliShanks first checks that a^((p-1)/2) is 1. It then walks candidates z from 2 up to 4096 (stopping early if z reaches p) and computes z^((p-1)/2) mod p each time. It accepts the first z that gives p - 1. For a prime p the result is always 1 or p - 1. For a composite p it can be anything, and the loop keeps going, doing a full ModExp per candidate until it runs out. That Euler-criterion check is a free compositeness witness. Any result other than 1 or p - 1 proves p is not prime, so I return -1 right there rather than carry on. With that early exit the candidate cap matters less, and I lower it to 512, still plenty for real primes where non-residues are dense among small numbers. The header comment also needs to say the function fails when p shows itself composite.

Carmichael numbers such as 561 and 1105 do not fool every candidate: a candidate that shares a factor with them, 3 for 561 or 5 for 1105, gives a value other than 1 or p - 1. So the test should cover a handful of composites, including those, plus small odd ones like 9, 15 and 65. It should run every a below each and only assert that any reported root squares back to a mod p.